Two import tests in this file each repeat the same setup and assertion code. One test lists codes that name nothing, and the other tells the user about new codes that lost their leading zeros. Both build a workbook from a title row of captions plus data rows, read it as .xls or .xlsx, and stage it. Both then check the "请把电子表格中的…设为文本格式" hint in the validity result. The two copies already differ on whether "列" comes from the table data or from the assertion. I want this shared code in one place, so the two tests check exactly the same thing and future tests can reuse it.

Today both tests build an XRows book by hand. They turn each caption into an XCell::t title cell, add the rows under it, and pass sheetFile(book, xls) to readImportSheet with 2. They assert read.ok(), call measureSheet(*read.sheet, 1, 2), and call stageSheet with the captions and true. The first test keeps the layout in a named local and the second calls measureSheet inline, but the work is the same. After checkValidity, each test takes the second-to-last line of valid.lines and asserts that it contains "请把电子表格中的", then the column text, then the tail text.

The real difference is in that tail. The codes test puts c.columns between "请把电子表格中的" and "设为文本格式". The leading-zeros test puts "列" into the literal and passes only "[宿舍代码(必须唯一)]" or "[学号]" as c.column. If I share the check, one convention has to win. I let the table value carry "列", so the leading-zeros cases become "[宿舍代码(必须唯一)]列" and "[学号]列". The helper's suffix then stays plain "设为文本格式". The Teachers case uses "" and has no listed lines, and the loop continues before any hint check, so its empty column string never reaches the helper.

I add two test-fixture members. stageBook(info, captions, rows, xls) does the build, read and stage steps. It has to be a non-static member because it uses conn(). expectTextHint(valid, columns) can be static because it only looks at the CheckResult. Both contain ASSERT_* macros, which return only from the helper when they fail. The tests would then carry on against a missing or half-staged table. So each call to stageBook gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. For expectTextHint, a failed size check just ends the helper early. In the codes test, the count and write checks that follow are still worth running, and in the leading-zeros test the hint check is the last statement in the loop body. So I call it plainly.

I keep the helpers in the fixture, near the existing stage helper. I don't build a wider abstraction around checkValidity, because the two tests filter valid.lines on different phrases: "在系统中找不到." in one and "可能丢了开头的 0" in the other.

Edge cases stay as they are. Both xls and xlsx still go through the same path, and the SCOPED_TRACE still wraps each call, so failures still name the kind and format. In the codes test, conn().exec(c.clear) still runs before staging. The hint is still read at index size − 2 after checking there are at least two lines. That check now lives in one place, which is the point: if the message layout changes, only the helper needs fixing.

No production code changes. For tests, the only visible effects are the moved "列" and the ASSERT_NO_FATAL_FAILURE wrapping. Both tests should still pass for every case and both formats, with the same listed lines and the same hint text as before.